The button renders (active, down and the other states of every button kind) are still gated by a check on whether their passes exist. Because of that gate, the Buttons menu items and the skin button drop-down entries can be disabled, a click on a state that is not ready does nothing, and the export dialog offers the active and down render steps unticked. Every button kind should now render every state. The commands should always be offered, and the export should always produce real down images. Users should no longer meet dead or greyed-out button commands.

At present, frmMain asks render::buttonRenderBuilt(state.UseBtnType, index, currentEffects()) in several places. mnuButtons_Click returns early when it says no. renderCommandBuilt uses it for the Buttons repeat target. mnuBrisvan_Click uses it to make kRenderActive and kRenderDown available or not in the export dialog. The tests follow the same rule. The export test skips button kinds whose active or down pass is not built and counts the cases it did export. The dialog test expects the render boxes to match buttonRenderBuilt. The button renders now work for every kind and state, so this gate only hides working commands.

I am removing the gate rather than leaving it in place to always return true. Keeping it would leave dead branches and tests with a "not built" path that can never run. renderCommandBuilt now answers for Buttons with a plain index range of 0 to 3. For the RenderMenu target it answers yes when renderMenuPass gives a pass, or when the index is 0 or 9. mnuButtons_Click goes straight on to the render. The export dialog sets availability only for the three smoothing steps, because corner smoothing still has no pass. The builtCommands list gains SkinBtn, the one-pass render entries and the canvas tools, so the availability walk enables them.

In this test file, the export test loops over all three kinds, with and without text moved down. It renders and exports each case with no skip and no exported counter. It still expects every down image to differ from the up image, with at least one button checked each time. The dialog test still expects the three smoothing boxes to be unticked and disabled. It now lists kRenderActive and kRenderDown among the steps that are ticked and enabled, next to the save steps and kWriteMenuFile. Both tests read the same as before, without the conditional.

Other tests need the same clean-up. The template tools tests drop their buttonRenderBuilt skips. The toolbar test checks that every state is enabled, that SkinBtn keeps MenuButtonPopup, and that triggering each state changes the Output layer. The tests should fix that no kind or state is ever disabled or skipped.